The log writer's entry points take the bare DOS-level services bundle, while the rest of the application layer is moving to a single per-run context that carries those services along with things like the terminal. The log-writing and stamp-formatting entry points should take that run context instead, so callers pass one object throughout and the log writer fits the same calling convention.

Right now WriteLogLine and FormatStamp in this header take a Services&, and the header forward-declares Services. The implementation reads the clock through services.host and does its file work by calling FreeFileNumber, OpenRepeatedFile, WriteLine and CloseFile with the services. Callers such as LogMessage are switching to a RunContext that holds the DOS services as run.dos and also exposes the terminal. So the log writer should take RunContext&. In the header that means forward-declaring RunContext instead of Services and changing both signatures. Inside, the clock reads go through run.dos.host and the file helpers get run.dos.

I keep the file helpers on the DOS layer and do not rewrite them to take the run context. They only need DOS state, and widening them would spread the change for no gain. Behaviour must not change. That covers the resume-next steps, the 20-character stamp ending in byte 0, and the clock being read twice per stamp. The tests should switch to run.context and run.context.dos and keep checking the same bytes and clock-reading counts.